The test probe can report the text of the program's open message box and press its buttons, but it cannot say how many message boxes the program has on screen or whether they stay above other windows. Tests need that to catch duplicate or stacked dialogs and boxes that get hidden behind other windows. Add a probe command that prints how many message boxes the program is showing and how many of them are topmost.

Right now the probe finds one message box through MessageBoxWindow, which asks probe::MessageBoxOf for the box owned by the main window, and the msgbox and answer commands act on that single box. That approach cannot count boxes, and it cannot tell whether a box carries WS_EX_TOPMOST. A test that expects exactly one dialog, or one that stays on top, has nothing to check against. Extending MessageBoxOf to return a list is probably not the way, since boxes might not all hang off the main window as owner. I'd rather look at every top-level window and keep those whose class is the dialog class "#32770", that are visible, and that run on the main window's thread, as GetWindowThreadProcessId reports it.

I'll add a "boxes" command that does an EnumWindows pass with a small struct carrying the thread id and two counters, and prints "N T" on one line. When there is no main window, it should skip enumerating and print "0 0" instead of failing, so a test can tell "no boxes" from an error. The class buffer holds 16 characters, which is plenty for "#32770". Matching on thread means other dialogs the program shows on that thread are counted too. I'll add the usage line to the header comment. Tests should check that one box gives "1 0" or "1 1" as expected, that a closed box gives "0 0", and that a nested box gives a count of 2.